Grouping a large array of positions is slower than it needs to be. Each position's cell is looked up in the hash index right after its cell is computed, so almost every lookup into a large index stalls on a cache miss, and nothing else runs while the slot is loading. Bulk grouping of many positions should keep memory busy by overlapping those lookups. The results must stay exactly the same: every position gets the same group, in the same order, with far and non-finite positions handled as they are now.

Right now GroupAll simply calls GroupOf for each position, one after another. GroupOf is always_inline and does everything in one pass. It rejects far or non-finite positions into FarGroup. It computes the three cell coordinates and the low/high near-wall bits, using the SSE2 pair path when it applies and the scalar floor loop otherwise. Then it hashes the cell, calls cells_.At to get the head, walks EarliestNear, and probes neighbour cells across each nonempty subset of the near walls. The At call is the first access to a slot picked by a hash, so on a big index it is close to a random memory access. The code has to wait for that load before it can compute anything more.

I want the cell computation split from the lookup. A Locate step would fill a small Where record with the cell, the hash, low, high and a far flag, touching no shared state. A Join step would do the At and neighbour work from that record. GroupAll then works in blocks of 32. It locates every position in the block and issues a prefetch for each non-far hash. After that it joins them in order. By the time the first join runs, its slot has had 31 other Locates' worth of time to arrive. GroupOf becomes Locate followed by Join, so single lookups behave as before. It no longer needs always_inline, since the two halves carry it.

Splitting the work this way is fine because Locate is pure: it depends only on the coordinates. Join is the only part that changes state, either through At creating a slot or through new groups being assigned. The joins still run in the original order, so which position becomes a group's earliest member does not change. Reordering the joins themselves or batching the At calls would risk changing group numbering; prefetching neighbour cells would not. Those neighbour slots depend on near bits and are only sometimes needed, so I leave them alone; the main slot is the one every position hits.

CellIndex needs a Prefetch(hash) that indexes the slot the same way Find and At start their probe: the top 32 bits of the hash, masked by size minus one. It has to guard against an empty slots_ vector, since the mask would be meaningless there. A prefetch never faults, but indexing an empty vector to form the address is still wrong. Whether slots_ can grow during a block (At may insert and possibly rehash) only matters for performance. A stale prefetch just wastes a fetch, so correctness does not depend on it.

There are a few edge cases. In the last partial block, m = min(32, n - first) handles n that is not a multiple of 32, including n of zero. Far positions must set w.far and reset low and high before returning, skip the prefetch, and go to FarGroup in Join with the same p. The SSE2 branch writes into w.low and w.high and masks them with 7, as it did before. Where and the helpers become private. The public section has to be reopened before size() and the rest of the public members.

A test should compare GroupAll against a loop of GroupOf calls over the same input, starting from fresh state each time. The input should include sizes below, at and just above 32, positions near cell walls on every axis, and NaN, infinity and coordinates beyond 1e12. The test should check that both produce identical group arrays and identical size().